Clearance scans between two wells are slow on long, densely surveyed paths. For every station of the reference well, the scan searches the whole offset well again and recomputes each course's arc. Each search is exact on the arc, but a full scan grows with the product of the two station counts. The scan should give the same closest points and distances while doing far less work per query.

Separately, when a survey is rejected, the error message names the bad station by its 1-based position. Callers may insert a surface point ahead of the stations they read, so that number can point users at the wrong row. Naming the station by its measured depth would avoid this.

Today `ClosestOnPath` works on a `CovarianceTrack`. It first scans every station for the nearest one. It then visits every course and skips a course only when its nearer end is farther than the best distance plus half the course length. For each course it does try, it calls `ClosestInCourse`, which rebuilds the arc with `arcOf`, and then `PointInCourse` to measure the distance. Nothing is kept between queries. So each reference station costs at least a pass over all offset stations, plus arc setup for every course that survives the test. The geometry also sits inside `CovarianceTrack` as `stations_` and `positions_`, together with `courseEnding`, which is pure path geometry.

I want a separate object that is built once from a checked path. It holds the stations, the minimum-curvature positions and each course's arc (t1, normal, dogleg, radius). Over this I build a tree of boxes over runs of consecutive courses, with leaves of `kLeafCourses` courses. The closest-point search can then drop a whole run when its box is farther than the best distance found so far. This beats keeping the half-length test and only caching arcs, because that test still touches every course. The cost is that each box must contain every point of its courses, not just the end stations, since an arc bulges between its ends. The bound has to cover the arc itself, or the search loses exactness. A straight course has a zero normal and zero dogleg, and needs no bulge. A single-station path has no courses, so I build boxes only when there are at least two stations. `closestTo` then returns a `CourseMatch` holding the depth and the distance. `courseEnding` and a clamped `pointAt` move onto this object too. `CovarianceTrack` then stores it, exposes it through `geometry()`, and forwards `station` and `position` to it. `SeparationAlong` calls `offset.geometry().closestTo(q)` directly.

`PointInCourse` and the new point evaluation both need to turn a direction into inclination and azimuth. So I will share one helper that takes the fallback azimuth for a vertical direction.

For `CheckPath`, I will label a bad station by its measured depth, written with `to_chars` so the output stays short and exact. That label is only usable when the depth is finite, so I will fall back to the index wording when it is not. Tests should check `closestTo` against a brute-force dense sampling on curved, straight and vertical courses, including query points off either end. They should cover a single-station path, and check the new depth-based message text as well as the index fallback for a non-finite depth.